The oversampled limiter path is costly. At present it carries each host sample through the interpolator, the limiter core and the decimator, one sample at a time, using small circular histories. This keeps the inner loops from vectorising and costs CPU at high oversampling factors. The path should process audio in blocks so that each stage can run as a tight loop. The sound must not change, and resets must behave as before.

Today the oversampling state is a polyphase upBank stored tap-major and a downBank decimator. Each uses a doubled ring, upHistory and downHistory, with write indices upWrite and downWrite, so that a window can always be read contiguously. This fits a per-sample loop, but each sample still interleaves interpolation, limiting and decimation. I plan to cut the block into chunks of up to kChunk (256) host samples and run three passes over each chunk: interpolate the whole chunk, limit it at the oversampled rate, then decimate it. Each line holds the filter history followed by the chunk. upLine carries taps - 1 past host samples. osLine carries downLength - 1 past oversampled samples, so its capacity is kMaxFilterLength + kMaxFactor * kChunk. After each chunk I move the history to the front. That is simpler than keeping a doubled ring across passes, and the copy is small next to the chunk.

The passes also need scratch buffers: wetChunk for host-rate output, colourChunk and ceilingChunk because the ramps move per sample, and monoRight as a second detector channel for mono input. I allocate all of these in the constructor, never in process. clearOversampling now zeroes only the history prefixes. envelopeInline loses its data-dependent branches so the limit pass can vectorise. Tests should check that output matches the per-sample version across factors, chunk boundaries, block sizes that are not multiples of kChunk, and mono input.